Exporting an SQLite database to a SQL script goes wrong for tables whose definitions cannot be fully rebuilt from metadata. Today the export either refuses such tables up front or loses details. Virtual tables are regenerated from the module name and arguments instead of their real CREATE text. The hidden shadow tables behind full-text and R*Tree indexes have their rows written out as well, even though those rows come with the virtual table. The progress bar also moves only per object, so a large table freezes it. The script should reproduce what the source keeps, and progress should track the rows.

Right now TableToScript calls CheckTableCopyable during the structure pass, so a table that the definition layer cannot express stops the export rather than being written out. For a virtual table, CopyStructure builds a TQNVirtualTableDef from ModuleName and ModuleArguments. For an ordinary table it runs FillTableDef over all of Rec's columns, constraints and indexes. Shadow tables are skipped in CopyStructure, but TableToScript still calls CopyData for them whenever IncludeData is set. Progress is reported as DoProgress(i + 1, count) inside each pass, so it starts over at each pass and gives no sign of how far the rows have got.

The fix is to fall back on the text SQLite already stores wherever the definitions would lose information. The SQLite-to-SQLite path is being given the same treatment through the shared stored-definition helpers. For virtual tables I use StoredCreateSQL on the trimmed DDL, renamed to the destination name taken from RawObjectName(Rec.DestTableName). Passing an empty schema makes the script not tie itself to "main". For ordinary tables I ask TableNeedsStoredText whether the table's own CREATE text has to be used. If it does, the stored CREATE goes out, and FillTableDef runs with Columns and Constraints switched off. That way the definition still contributes the indexes and triggers it can rebuild. SplitIndexes separates indexes that the definition can rebuild from those that must be copied as stored text. FillTableDef gets a copy of Rec carrying only the defined indexes, and the stored ones are appended after the generated text through StoredIndexSQL. I keep the columns flag apart from options.Columns, because the "Copying structure..." log and the stored CREATE both depend on columns being requested, whether or not they end up stored.

Patching the definition classes to cover every SQLite feature would be an endless job. Keeping the refusal would go on blocking legitimate exports. Reusing the stored text reproduces the source exactly, and it matches what the other transfer paths are moving to. Once the tables can be scripted, the CheckTableCopyable call goes.

Shadow tables get the same guard in TableToScript as in TSQLiteToSQLite::CopyData: if IsShadow, no rows are written, because loading the virtual table rebuilds them. When these pieces are joined, the text needs care. The generated part goes through WithoutLeadingBreaks so the stored CREATE is not followed by blank lines. A CRLF is added before the stored indexes only when there is already non-empty text that does not end in a newline. If everything is empty, the existing empty-text check still applies.

For progress, I sum the rows before the passes. For every selected table with IncludeData that is not a shadow table, I add CountTableRows on the source. I then call PlanProgress(rows, 2 * count), which covers both passes. The per-object DoProgress becomes StepProgress, and EndTableRows goes after CopyData so the table's rows are added to the running total. The TDataTransfer helpers clamp rows to the plan, in case a table has grown since it was counted, and scale large totals so they fit in int. The row count must apply the same filter as the data pass, or the bar will stop short of the end. I still need to check that CopyData reports rows through DoTableProgress on this path.

Tests should cover several cases. A table whose text has to be stored, for example one using features the definition cannot rebuild, should export instead of throwing, and its CREATE should carry the destination name. An FTS or R*Tree table should come out as its original CREATE VIRTUAL TABLE text, with no INSERTs for its shadow tables. An index split between defined and stored should show each index exactly once. Progress should rise steadily to its maximum across both passes and never run past it.